The zoom rules header includes an image-loading header just to get the rule that enlarges a small image after it loads. The zoom rules should sit together in one self-contained place, without that dependency, and the enlargement behaviour must stay exactly as it is.

The zoom header includes image/LoadSteps.h, probably only to reach the small-image enlargement rule. That couples plain zoom arithmetic to the loading layer. I'd rather define the rule inline next to the Ctrl+wheel step rules. It is pure arithmetic on a zoom percent and the two image dimensions, so it needs nothing from the image code. The alternative is to keep it in the load-steps header and keep the include, but that leaves the dependency in place.

The rule: if either dimension is 0, return the zoom unchanged. Otherwise, keep adding 5 while the smaller side times the zoom, divided by 100 and truncated, is still at most 100. There is no upper bound, so a 40×30 image starting at 100 % ends at 340 %. The truncation matters: at 335 % the smaller side gives 100.5, which truncates to 100, so the loop continues.

Other things need a look. Any other copy of this function must go, or there will be a duplicate definition. Callers that relied on the removed include may need the zoom header instead. std::min probably needs <algorithm> here.

Tests should pin down:
- 40×30 at 100 % gives 340.
- A zero width or height is left unchanged.
- A large image is not changed.
- A product of exactly 100 still steps up.